The driver's factory at slot 55, which should hand out an automatic identifier (the next value for a column as its maximum plus one), still fails. It returns null and leaves error 8 in the driver's holder, as if the class were not built. Callers that need generated identifiers cannot get one. The factory should return a working automatic identifier with a reference count of 0, matching the other factories. It should return null only when memory runs out, with the out-of-memory error set. The driver tests should check that behaviour.

Today pCreateAutomaticIdentifier just calls the shared pNotBuilt helper. That helper takes the driver lock, raises the not-available error in the driver's holder and returns null. The Factories test pins this with an expectNotBuilt lambda: null, error 8, then a clear of the holder. Slot 55 looks like the last factory still going through pNotBuilt. Once it creates a real CAutomaticIdentifier with new (std::nothrow), the helper and its anonymous namespace can go. The lambda in the test would then be unused, so I remove it too. On allocation failure I call SetHolderOutOfMemory on m_pErrorHolder, as I understand the other creators do. The object starts with a count of 0 so the caller takes the first reference, the same contract the field value, cursor and holder factories follow.

For the test of slot 55, I include the identifier's header, call the slot, and assert the result is non-null with nGetRefCount() equal to 0. Then an AddRef and nRelease check that the object frees itself cleanly.

The registration test in the same file needs attention as well. It creates a table and expects the creation to fail, with error 8 left in the first interface's holder. As more of the table path gets filled in, that failure probably no longer comes from an unbuilt piece on its own. The double table now answers bDoCreate and bSaveMemoToFile too. So I make the fake connection refuse to open by setting driver->lastConnection->openAnswer to 0 before the call. That keeps the test on the failed-creation path on purpose, rather than relying on a gap. I still need to confirm that the code reached with a refused open is what leaves error 8 in that holder.